Parsing an exercise number is duplicated. The lesson view's "practice" entry checks its text inline, and other places, such as starting an exercise from a typed number, need the same rule. The rule is a whole number of at most 18 digits. Every place that reads an exercise number should accept and reject exactly the same texts, so that a number in a link, on a command line or in a lesson view means the same exercise everywhere.

Today SetViewEntry handles "practice" with its own check. The text must be non-empty, at most 18 characters, and digits only; if not, it returns the "is not a whole number of at most 18 digits" message, and otherwise it runs std::stoull. Starting an exercise from a typed number in the interaction code needs the same rule. A second copy could drift, for example on the length bound or on leading signs. So I am moving the rule into a single ExerciseNumber in the exercise module that returns an optional uint64. The view assigns that result straight into view.practice and reports the error when it is empty. This assumes view.practice is an optional that can take it, which I still need to confirm in the header.

The 18-digit cap keeps the value below the uint64 range, so stoull cannot throw. Empty text, a sign, spaces and 19 digits are all rejected. The message and its 24-character excerpt stay as they are. A test should pin down "0", an 18-digit maximum, a 19-digit rejection, "", "-1" and " 5", and check that the view's message text is unchanged.